Test tables across the suite are spread out more than they need to be. Small local `Case` structs that exist only to name two to five fields take one line per field. Short table rows sit one per line even when two would fit comfortably side by side. This makes the table-driven tests long and hard to scan, and the same style is not used consistently from file to file. I would like these helper structs and short case rows laid out compactly. Test behaviour should stay exactly the same, so the tables read as tables.

In this file, each of the three tests declares a local `Case` aggregate spread over four or five lines, one field per line. In `DesktopFolderTest` it holds `text` and `folder`, in `TheEntryQuotesAndEscapesEveryArgument` it holds `program`, `arguments` and `exec`, and in `WritesAnExecutableEntryAndRefusesUnsafeLabels` it holds `label` and `safe`. The case lists also give each short `Case{...}` its own line, even where a row is a few dozen characters. The result is that the declarations take up more vertical space than the data they describe. The longer cases, such as the comment-and-indent user-dirs text or the `100% "$HOME"` escaping row, are what a reader actually needs to look at, and they get lost in the padding.

The cause is purely layout. Whatever formatted these files broke the braced struct bodies onto separate lines. It also left short initializers one per line, while other tables in the same suites, like the keyboard-layout and unsafe-label lists, already pack several cases per line. So the style is inconsistent, not wrong.

I am choosing to collapse each `Case` struct onto a single line and to pair up adjacent short rows where the pair stays within the line width the other rows already use. One alternative is to switch to `std::tuple` or structured bindings and drop the named struct. That would lose the field names that make `c.folder` or `c.safe` readable, so I am keeping the structs. Another is to reformat only this file. But the same pattern appears in the time-zone, registry, xkb, xdg-shell and URL-handler tests, so I am applying the same treatment everywhere for consistency, including the `struct Case {...} const cases[]` form and the `Pending` helper in the registry subtree test. Whether the project's formatter configuration needs a tweak so it does not expand these again still needs a look.

The edge cases are about not altering data while moving it. Every string literal, escape and raw string has to survive byte for byte. That matters most for the `\\\"Desk\\\"` row, the rows with embedded `\n`, and the `R"(...)"` exec expectations with doubled backslashes and `%%`. The order of cases also has to stay the same. The last-wins check on the two `XDG_DESKTOP_DIR` lines depends on that row staying intact, not on its position, but I am preserving the order anyway. Trailing commas in the initializer lists should stay, though the lists would remain valid without them.

No new tests are needed, because nothing behavioural changes. The proof is that the suites compile and every existing case still runs with identical inputs and expectations. For example, `$HOMEWARD/x`, a relative path, an unterminated quote and a bare value should all still yield an empty folder. The label check should still accept 235 characters and refuse 236, and `ExecValue` should still produce the same quoted strings.